The national export wizards spend the export number as soon as a target file is chosen. Declining the overwrite question, refusing a name or a run that fails still advances the stored count. Worse, when the user agrees to overwrite an existing export and the run then fails, for example on a full disk or a missing source table, the earlier file is lost. Only a completed, successful run should use up a number. A failed overwrite must leave the old file exactly as it was, with nothing else left in the folder. Once the problem is fixed, the same export should replace the file normally.

Today the count moves inside the prompt. The existing expectations show it: after Prompt_File the stored count already equals the next value, so a refused name goes from 40 to 41. Declining the overwrite question still moves it from 7 to 8. The run itself, Create_Table, has nothing left to do with the number. A run that fails after the prompt therefore has already spent it. There is nothing that gives it back, and there should not be.

The overwrite case is the more serious one. Once the user answers yes to "File already exits. Do you wish to overwrite this file?", the old file is probably removed or truncated before the run writes into it. Any failure part way leaves the user with neither the old export nor a new one. That failure could be a full disk, or a source table the run cannot read, such as LAB renamed away.

I want two rules. First, the number is spent when the run reports "Export Successful", not when the name is chosen. Second, the run writes its result somewhere other than the chosen file and swaps it into place only at the end. On failure the scratch file goes and the old one stays untouched.

I considered simply putting the count back on failure. I prefer not to spend it at all until success, because a refund path has to be reached from every error exit. I also considered copying the old file aside first as a backup. On a full disk that copy is the very thing that fails, and it doubles the space needed. Writing to a scratch file in the same folder and renaming over the target keeps the replacement to one step. The target's bytes stay intact until then.

There are some edge cases. The scratch file has to be removed on every failure path, so the folder ends up holding only the original name. The handles have to be closed before removal, or the cleanup itself fails. The existing test that reopens the window after a failed run already checks that the handles are closed. The failure message, "Error exporting to the path and filename selected", still appears. The run has to work the same whether the target was new or was an overwrite. After a failed run, a later successful one must still replace the file and advance the count by exactly one.

In the tests, the prompt cases change. The count must still equal the starting value after the prompt and reach the stored value only after Create_Table succeeds. The refused name and the declined overwrite now leave the count alone. The failed-run test starts at 300, stays at 300 after the failure and reaches 301 after the good run. A new test uses the full-disk fixture on the beta wizard. It checks that both a full disk and a failing run leave "an earlier export" byte for byte, with lab.mdb as the only file and the count still 500. After the disk is emptied and the table restored, the file must hold real LAB_States rows, still be the only file, and the count must be 501. The other export windows change in the same direction, so they probably share the same replace-on-success path.